When PDF documents are switched off, a document such as the fixed-price list is meant to go to a printer. If no printer is installed, nothing happens at all, whether the user prints or previews. The user gets no document and no explanation. The user should see a clear notice saying that no printer was found and the document was not printed. When a printer is installed, behaviour should stay as it is today.

In PrintDocumentByCode the branch that builds a document is taken only when PDF output is on, where runBuilder is called. With MainSettings().PDF false, the fixed-price list (code 114, letters "D" and "A") falls through silently. Nothing is built, nothing is written to the PDF folder, and the user is not told anything. I want an else-branch that asks which printers are installed and, if the list is empty, raises the German notice through FrameNotice. To make this testable without touching the machine's real printer setup, I route the lookup through a replaceable InstalledPrinters() function in reports/PrinterChoice.h. By default it returns QPrinterInfo::availablePrinterNames(). A direct call to QPrinterInfo at that spot would be simpler, but it would tie the test to whatever printers the test host happens to have.

The test sets PDF off and makes the printer list empty. It then runs print and preview for code 114 and expects exactly two identical notices, no builder codes and no files in the PDF folder. It then installs a fake "HP" printer, prints again and expects no new notice and still no codes. The test must put back the default QPrinterInfo lookup at the end so later tests are not affected. The label and grid-list path after the gate (labelsPrinted || !pdfOn) should still run as before, and the existing label test probably covers that.